Several IPv6 test files each define their own small helper that parses an IPv6 literal and flags a parse failure. The report test instead parses two addresses in a single ASSERT before use. The tests should share one way of writing an IPv6 literal, so they read the same and the copies stop drifting.

In the IPv6 report test I declare two Ip6Address variables, bound and remote, and fill both with ParseIp6 inside one ASSERT_TRUE. After that, bound goes to SetAddress6 and remote to AddHost6. Elsewhere, the decoder, country-table, host-name-cache and database tests and the filter test header each carry their own copy of a function that does the same job, named Address or Ip6, one of them taking a std::string. I am moving all of these onto the shared Ip6 helper in testsupport/Ip6Literal.h, and this test should use it too.

Here that means including the header and keeping a single bound constant, built with Ip6("2001:2::7"), because I still pass it to SetAddress6. The remote address is only used once, so I can write Ip6("2001:2::1") straight in the AddHost6 call. The country-table test passes substrings, so the shared helper probably has to accept a std::string as well as a C string. I should check that before relying on it. One thing changes: a bad literal now probably gives a non-fatal expectation where there was an ASSERT that stopped the test. With fixed literals that does not matter, and the test's checks on the copied hosts and the IPv6 binding stay as they are.